Text inputs (text field and text view) hold whatever bytes they are handed, whether typed, pasted or set from code, including ill-formed UTF-8. Once they hold such bytes, UTF-16 lengths and edit ranges can disagree with what was counted. Deleting a character can also leave two stray bytes that join into a new character. The inputs should keep a text in which each ill-formed sequence is one U+FFFD. Unlike the drawn text, nothing else should be dropped, so lengths stay what they were counted as.

Today `shownText`, in both its string and attributed overloads, walks the text with `forEachCharacter`. It replaces each ill-formed sequence (reported as `c < 0`) with `kReplacementCharacter` and removes every character for which `isDropped` holds. That suits drawing. The string overload copies stretches and only splices where something changes. The attributed one collects `Change`s by UTF-16 unit and applies them from the end. An editable input needs the mending but not the dropping: if dropped characters vanished from `text_`, counted lengths and delegate ranges would shift under the caller.

Rather than copy both loops, I am turning each into an internal `mended(text, drops)` overload in the anonymous namespace. It adds a `drops && isDropped(c)` guard in the two places that test for dropping. Then `shownText` passes true and a new `editableText` passes false, each with a string and an `NSAttributedString` overload. The attributed ones take the value and `std::move` it on, which needs `<utility>`. A flag keeps the single walk and its unit bookkeeping shared, so the two cannot drift apart.

Elsewhere, the text field and text view `setText`/`setAttributedText` run their input through `editableText`. Their `edit` mends the typed string before asking the delegate, then clamps the asked range into the current text so its ends never fall inside a character. The headers note this. Tests should pin down three things: an ill-formed byte run becomes exactly one U+FFFD under `editableText`, a dropped character survives `editableText` but not `shownText`, and attributes on either side of a mended run stay put in the attributed overload. A further test should check that deleting a character between two stray bytes does not fuse them.